The string type that folder-title de-duplication keys now live in has no test showing that its heap blocks get wiped. That goes both for when the string is released and for when it grows into a new block. Without a test, a regression could leave plaintext title bytes behind in freed memory unnoticed.

The wipe tests in this file already check that SecureBuffer heap blocks are zeroed before they are freed. They use a watch hook that records g_watched_freed and counts the canary bytes still left in the block when it is freed. The folder tree now keeps edge names in WipingString and uses a wiping allocator for its map, but nothing pins down that WipingString actually wipes. I add a parallel test rather than relying on indirect coverage through FolderTree, because the property belongs to the string type itself.

The test has two cases. In the first, a 100-char canary string is watched and goes out of scope. Its block must be freed with zero canary bytes in it. In the second, a watched string appends 4096 bytes, so the old block should be released and must be clean. I assert that the block was freed, since a string that grows in place would otherwise pass without proving anything. I also check that the new block still starts with the canary, so the contents were carried over.